The relative paths of the program folder's places are spelled out as string literals in many separate files. Examples include "\System\Nodes", "\Data\Files", "\System\Macro.sdf", the help language folder, and the sr/recent/last/pos state files. Each module keeps its own copy, so a typo or a moved file has to be fixed in several places and can drift out of step. Every one of these locations should be defined once, in the program-folder code. Callers should then ask for a place by name and never retype the path.

Today `ProgramFolder` only offers `path(relative)` and `path(folder, name)`, and callers feed them literals of their own. The node code keeps `NodeFolder` and `CollectionFolder` constants. The macro library keeps `MacroFile` and `WizardFile`. The help code builds "\System\Language\Help\" plus the language folder by hand. The exit routine takes bare file names such as "sr.sdf" and joins them to "\System". Nothing ties these copies together, and there is no single list of where the program keeps things.

I'll add a `Place` enum in the runtime namespace with one entry per known location, each with a comment on what lives there. A static `ProgramFolder::relative(Place)` will return its string, written with backslashes like the existing literals. The switch covers every enumerator. Its trailing `return {}` only guards an out-of-range value, and with no default case the compiler can warn when a new enumerator is left unhandled. Two `path` overloads take a `Place` and forward to the existing string overloads, so all the cleaning and joining stays where it is. I prefer this to a shared header of `QString` constants: a typed place can't be mixed up with a file name, and `WriteSystemFile` can take a `Place` instead of a loose name.

Callers then switch over. The node save/load uses NodesFolder and FilesFolder, macros use MacroFile and WizardFile, help uses HelpFolder with the language as the file argument, and the exit routine passes SearchFile and the other state files while still creating the System folder first. Other modules, such as settings, tips, sounds and scratch, probably hold literals too and need a look. A test should check that `relative` returns the exact expected string for each place, for example that MacroExportFolder gives "\Data\Macro\Export". It should also check that `path(Place::NodesFolder, "x.sdf")` resolves the same as the old string form.